Today qmxd has no way to check its settings without starting to serve them. An administrator who is about to enable it as a service wants a `--check` option that reads qmx.txt the way start-up does and reports each problem without serving. That option belongs to qmxd only. The window program should pass it on to Qt unchanged. Both programs should also accept `-V` and `-h` as short forms of `--version` and `--help`.

The option parser already separates what qmxd understands from what the window program leaves for Qt. For the window program, the unknown arguments go to `foreign`. `--version` prints "qmxd " or "qmx " followed by QMX_VERSION, depending on the program. I need a `check` field on ServerOptions that is set only when qmxd is parsing. The window program must still treat `--check` as foreign, so Qt sees it and `check` stays false. `--check` takes no value, so `--check=yes` should be rejected with kBadOptionStatus, like any other option given a value it does not take. It also has to combine with other options such as `--listen ::1`.

The short forms should map onto the same handling as the long ones. The test should not hard-code the help text, so it compares `-h` output against `--help` for the window program. For qmxd it checks that `-h` output names `--check`, which also pins down that the new option appears in qmxd's usage. What `--check` actually does is covered by the executable tests. Here I only test the parsing.